This record-card test file does not match the project's automatic formatting. Several statements are wrapped and aligned by hand: the trailing comments on the struct fields, the arguments to the make-card process, the manifest entries collected into the video list, a few long assertions, and the option lists passed to the card checks. Running the formatter over the file therefore produces a diff, which is noise in every later change that touches it. The file should end up exactly as the formatter writes it, with no change to what the tests do or check.

The file is a gtest fixture. It builds a memory card with the external make-card tool, reads back the manifest into a vector of CardVideo entries, and checks that each video's position, time and place scan back out of its record. Nothing about that logic is wrong. What is wrong is layout. Many statements were wrapped by hand in ways the formatter would not choose, so reformatting the file changes it, and that probably trips any format check and pollutes unrelated reviews.

The cause is not one rule. It is a handful of places where the hand layout disagrees with the style. The trailing comments on CardVideo's members are aligned two columns further out than the formatter aligns them. The call to proc.start breaks after the braced QStringList, before options, when the formatter would rather put the whole list expression on its own continuation line. The push_back into videos leaves record_time and record on separate lines when they fit together. The ASSERT_EQ on openLocationCache in SetUp fits on one line. The EXPECT_EQ that checks for the .SRT sidecar and the construction of the diagnostic `what` string are broken at awkward points inside nested calls.

I want to run the configured formatter over the file and accept its output rather than patching each spot by taste. A hand edit would just produce a second layout that could drift again. The one result that may look surprising is the option list in EveryFormTextAndPlaceScansToItsRecordsPositionTimeAndPlace. The formatter lays it out one element per line, while the list in EachFormOnlyInsideTheClip gets repacked several per line. That is the tool's own decision about braced initializer lists that are followed by further arguments. It is tempting to force the first list back into packed rows for compactness. I should leave it as produced, because any manual override would be undone the next time someone formats the file.

The real risk in a formatting pass is accidentally changing tokens. The option strings must stay in exactly the same order, since make-card pairs each flag with the value after it. In the first test "--record-variants" and "--copied-times" take no value and must not shift relative to their neighbours. The expected forms list of legacy, bracketed and compact, and the trailing true argument, must be untouched. The expressions for `inside`, the sidecar path built from lastIndexOf('.') plus ".SRT", and the 120-character truncation of the compact JSON must read identically after rewrapping. The 240000 timeout in waitForFinished stays as is.

Nothing else in the project has to change for this file. If other files were formatted alongside it, they follow the same rule and carry no behavioural change either. I should not touch the formatter configuration itself, since the goal is to conform to it, not to adjust it.

No new test is needed. What pins this down is that the existing tests behave exactly as before. The suite still builds, the ffmpeg skip in SetUp still applies, and both card tests still pass or skip as they did. Running the formatter over the file a second time should then leave it byte-for-byte unchanged.